The settings cleaner walks folders with narrow names. A name the code page cannot spell comes back best-fit ("．．＼x" turns into "..\x"), and it can then point at a different file from the one listed. Names should be walked and shown as they really are, and nothing outside the chosen folder should be deleted, including files reached through links. The tests need to cover this.

The scanner's observer interface now passes wide strings. That means the test helper's CRecordingObserver no longer overrides OnFolderEntered and OnFileHandled. Its OnFolderEntered and OnFileHandled still take const char*. I update both signatures to wchar_t and convert each name with Narrow before storing it. Rows and folders stay std::string, so the existing tests can keep comparing against narrow literals. The catch is that the conversion must be lossless for the names the tests use, so Narrow's behaviour on non-ASCII names still needs a look. A test that checks a fullwidth name would probably be better compared in wide form.

The scanner is also gaining a check that a file, with every link followed, lies below the chosen folder. To exercise that, the tests need file links, not only folder links. I add MakeFileLink next to MakeFolderLink and make it the same way, through the Unix "ln", since Wine lists such a link as a plain file. Like its folder sibling, it should return false outside Wine, and tests should skip then. A test should pin down that a file link pointing outside the chosen folder is not deleted, while the target is left intact.